The autostart test, along with similar tests that wait for a launched program or a background event, gives up after roughly ten seconds of polling. On a busy machine the program can start later than that, and the test then fails spuriously. The wait should tolerate slow starts while still ending a wait that will never succeed.

Right now the autostart test launches the desktop entry and then polls for the `seen` file up to 500 times with a 20 ms sleep between checks. That is about ten seconds of sleeping, and more wall time if each check is slow. When the machine is loaded, the launched program may not have written `seen` yet. The test then goes on to `read_text` and fails on the comparison with the expected path and `--hidden`, even though nothing is actually wrong. The cause is a budget counted in iterations, which is both short and loosely tied to real time.

I'll switch to a deadline on `std::chrono::steady_clock`, 120 seconds out, and keep the same condition and the same 20 ms sleep. Success still returns as soon as the file appears, so fast runs are no slower. Only a wait that will never succeed takes longer. I'm choosing a deadline over simply raising the iteration count because it measures real elapsed time no matter how slow each check is. The comment will say the limit exists only to end a vain wait. The same 500-iteration pattern appears in the default-browser, notification, sign-in and logind waits, and logind's `kWait` is 10 seconds, so they all change the same way. The expectations themselves stay as they are.